The distribution codes are written as bare integers across the model. The block defaults, the no-repair mass edit, the mean computation, the random draw and the test helpers all spell out numbers like 17 and 18 or 1 through 16. Reading a switch on `case 11:` tells nothing about which distribution it is. A renumbering or a typo would also pass unnoticed. Each code should be referred to by the name of its distribution everywhere, with exactly the same numeric values, since files and blocks store these numbers.

Today the block code works in raw numbers. `SetEventDefaults` sets `FailureDist` to 17 and `RepairDist` to 18. `MassEditBlock` checks `RepairDist != 18` when the no-repair flag is set. `DistributionMean` switches on 1 through 18, with a formula per case. The shared header already has named constants for a few codes: the first and last codes, Empirical (16), PointEstimate (17) and NoRepair (18). The other fourteen, codes 2 through 15, have no names at all. So even where a name exists, this file does not include the header and repeats the literal. The random generator's `Draw` and the test `Dist` helpers have the same problem. One test even sets a repair distribution to a plain `1`, which hides that it means Beta.

I want one place that names every code. The values are fixed by what is saved in files and blocks, so they must stay 1 to 18 in the existing order. An enum with an `int` underlying type and explicit values fits this well. It gives every distribution a name, and `FirstDistCode` and `LastDistCode` can become aliases of Beta and NoRepair inside it. Because it is an unscoped enum, the enumerators convert to `int` implicitly. That matters because `FailureDist`, `RepairDist` and the `code` parameters are plain ints. `case BetaDistCode:` then works in a switch on `int`, and assignments like `RepairDist = NoRepairDistCode` need no casts. A scoped `enum class` would force casts at every comparison and storage site, which is noise for no gain. Adding fifteen more `inline constexpr int`s would work, but it would not group the codes as one set.

The order of names has to match the old numbers exactly. The mean formulas depend on it: Exponential is `p(1) + p(2)` and Gamma is `p(3) + p(1)*p(2)`. Codes 9 and 10, uniform integer and uniform real, still share the midpoint formula. PointEstimate and NoRepair still return `NoMean`, and anything else still goes to the fallback. The Weibull and Empirical branches keep their guards that return `UndefinedMean`. I'll keep the `DistributionInfo` table in mind. It is probably indexed by code, so its order must agree with the enum. That needs a look, but the values themselves are unchanged.

Beyond this file, I need to include the distributions header in the block file and in the random generator. `Draw` gets the same renaming, and its default branch stays as it is. The test helpers for Exponential, LogNormal, Normal, UniformReal, Triangular and Weibull build `Dist` from the names. The event test's repair distribution becomes `BetaDistCode`, which keeps its value of 1. Any other code that compares against `FirstDistCode` or `LastDistCode` should still compile, since those names survive as enumerators. It is worth grepping for leftover literal codes elsewhere.

Behaviour should not change at all. The useful tests pin each enumerator to its stored number, 1 through 18, with First equal to 1 and Last equal to 18. They should check that `DistributionMean` gives the same results per code as before, including `NoMean` for 17 and 18 and the fallback for an out-of-range code. They should also check that event defaults still come out as a point estimate of 0.8 with no repair.